There is no way to hide a sheet from the sheet window. A workbook can carry hidden or very hidden sheets, but the tab bar still treats every sheet alike. I want Hide and Unhide... under a Sheet submenu of the Format menu, and also on the tab context menu after Rename, Insert Sheet and Delete Sheet. A hidden sheet should lose its tab, and Ctrl+PgUp/PgDn should skip over it. Unhide... should list only ordinary hidden sheets, never very hidden ones. Trying to hide the last visible sheet should tell the user why and change nothing.

Today the tab context menu offers only Rename..., Insert Sheet and Delete Sheet. The existing keyboard test pins exactly those three texts. The workbook now has a per-sheet visibility, and the window has to follow it. I want the rules to live in the workbook, not in the window. Sheet::SetVisibility refuses to hide the last visible sheet and records a "Hide sheet"/"Unhide sheet" undo step. When the active sheet is hidden, it moves the active sheet to the nearest visible one after it, or else the one before it. DeleteSheet gets the same care, so a hidden sheet never becomes active.

With those rules in the model, the menu code stays thin. Hide calls SetVisibility on the active sheet, or on the sheet whose tab was right-clicked. It catches the SheetError and passes it to FWindow.ReportError. I could instead disable Hide when only one sheet is visible. But then the user would get a greyed item with no reason. Letting the model throw and showing its message explains itself, and the rule stays in one place.

Unhide... gathers the names of sheets whose visibility is exactly Hidden, in index order, and asks the user to pick one. A QInputDialog would block a test. So SheetTabsMenu keeps the asker as a replaceable function that returns an empty string on Cancel, and a setter lets the test supply its own answer. The action's enabled state is refreshed on aboutToShow of both menus that carry it. If only very hidden sheets exist, it is disabled. Once a sheet is shown again it should also become the active sheet. That is what a user expects after picking it.

The Format menu may not exist yet in this window. So I find it by object name and create it only if it is missing. I insert it into the menu bar just after View when a View menu is found. Its Sheet submenu gets its own object name so it can be looked up. The tab bar then needs to hide or show tabs with setTabVisible whenever the sheet list changes, and to keep its current index on the active sheet. The Ctrl+PgUp/PgDn handling still needs a look so it steps only onto visible sheets.

There are several edge cases. A right-click index outside the sheet range should fall back to the active sheet. A very hidden sheet must keep its tab hidden, even after another sheet is unhidden. Hiding the only visible sheet must leave its visibility untouched and report exactly once.

The test uses four sheets, with the fourth very hidden, and first checks that Unhide is disabled. Hiding the active second sheet should move both the workbook and the tab bar to the third sheet. Ctrl+PgUp should land on the first sheet, past the hidden one. Ctrl+PgDn should go back to the third and then stay there. Hiding the first and then the third should give one extra report, with the third still visible. Unhide should now offer Sheet1 and Sheet2. Cancelling should change nothing. Choosing Sheet2 should bring its tab back and make it current, while the very hidden tab stays hidden. I also extend the context-menu text check to include &Hide and &Unhide....